When the firewall rule enumerator fails partway through a walk, the rules read so far are treated as the complete list. A matching SSH or block rule may sit after the failure, so the tool could add a duplicate rule, close only part of it, or report status wrongly. A walk that is cut short should count as a failed walk. The fake firewall in the tests also needs to be able to reproduce this.

Today walkRules in the COM binding leaves its loop on any answer from IEnumVARIANT::Next other than S_OK, or on zero items fetched, and then returns S_OK with whatever it has collected. An error in the middle of the walk therefore looks the same as reaching the end of the list. The fake firewall's rules callback simply copies its vector, so tests have no way to produce this case. I want a single piece of logic for the walk that both sides share: walkRuleList. It asks a next callback for one rule at a time, treats S_FALSE as the only normal end, and treats any other answer, including unexpected success codes, as a failure that clears the list. An item that is not a rule is skipped.

The real binding turns an S_OK that fetched something other than one item into E_UNEXPECTED, and it drops fw.walked when the walk fails. The fake gets walkCutAt and walkCutResult and feeds its rules through walkRuleList. Tests should check the following: cuts at positions 0, 1 and 2 make the open and close actions fail with no writes, status reports no allowed profile, the blocked list comes back empty, and an uncut walk still sees every rule.